Resizing the exercise panel while an exercise is running does nothing useful. The card column stays at its old position instead of following the right edge, and the picture with its target fields is not redrawn. Cards dropped after a resize can then miss their targets. A running exercise should follow the panel's new size.

Today SetPanelSize is an inline setter in the header that only stores panel_. Before the start that is enough, because LayoutCards and the picture read panel_ later. During a run, though, ueb.CardAreaLeft, the card rectangles and the rendered target fields keep the old geometry. The column no longer hugs the right edge, and FindTarget matches against stale fields. I move the setter out of line. It returns early if the size is unchanged and only stores the size when no exercise is active. When one is active, it shifts CardAreaLeft by the width difference, clamped at 0 so a panel shrinking below the column can't go negative. It then lays the cards out again, re-renders the picture and notifies the host of the target frame and caption changes.

Shifting by the width delta keeps any left-edge offset the user already has, which recomputing from scratch would throw away. While here I also fix the indentation of clock_elapsed_ms_ in AddLogLine. The test widens a running panel by 100 and checks four things: CardAreaLeft moves by 100, the last card sits in the new bottom-right corner, the view size follows, and a card placed on a target's rectangle is still found by FindTarget.